The command-line parser rejects every option given more than once with "Die Option … ist mehrfach angegeben." Some options should be allowed several times, with every value they receive kept, so a command can accept a list. The error should remain for all other options. Callers also need a way to read the full list of values for such an option.

Right now parseArguments looks up each option in the accepted OptionSpec list and fails as soon as parsed.has(arg) is true. It then stores the value with options.emplace, so each option can only ever hold one string. That check is why a repeated option cannot work. I will let an OptionSpec be marked repeatable, probably as a flag set where the spec is declared. Only when the option is not repeatable do I keep the duplicate error. For repeatable options I append each value to a separate repeated map, and ParsedArguments::values returns that vector, or an empty one when the option never appears.

I could have packed all the values into the single options string. A separate map is cleaner, and it leaves has() and value() untouched for existing callers. Because options is now updated with insert_or_assign, value() on a repeated option returns the last value given. For a flag with no valueName, each occurrence adds an empty string, so the vector size counts how often it appears. The header needs the new member and the flag. Tests should cover three cases: a non-repeatable duplicate still gets the error, a repeatable option keeps its values in order, and values() on a missing option returns an empty vector.